Several source files each carry their own private copy of the game's 15-bit random helpers, and a few call sites still use std::rand() directly while assuming it tops out at 32767. On platforms with a larger RAND_MAX those rolls misbehave. I want one shared source of 15-bit random numbers and unit rolls that every caller uses, so behaviour matches on every platform.

In the enemy code, an anonymous-namespace random15() returns std::rand() % 32768, and unitRoll() divides that by 32768.0 to give a value in [0, 1). The constructor uses both: random15() % 500 for startDelay, and unitRoll() for roll. decide() refreshes roll, and tryPickUp() sets bodyRoll. The stick code and at least one other file define identical random15() copies. The limb coinToss() and the blood oneInTen() skip the helper: coinToss reduces std::rand() modulo 32768 itself, and oneInTen scales raw std::rand() by 32768. For oneInTen the result is only zero when std::rand() stays below about a tenth of 32768. With a large RAND_MAX that almost never happens, so a one-in-ten event becomes very rare.

I'll put random15 and a unit roll, randomUnit, in a shared core/Random.h. Every file includes it and drops its local copy. The shared helpers have to keep exactly the old arithmetic: modulo 32768, then division by 32768.0. That keeps enemy rolls, the startDelay range and the drip chance unchanged for a given seed. I'll keep random15 under its current name so call sites like startDelay compile without edits. I won't move to <random> here, because that would change every seeded sequence. A test should pin down that random15 stays within [0, 32767], that randomUnit stays within [0, 1), and that under the same srand seed both match the old expressions value for value.